Depths and elevations written as fixed text with two decimals lose a centimetre whenever the value is held just below what was typed. A layer bottom of 10.7 read in single precision comes out as 010.69, 15.45 as 015.44, and an elevation of 11.20 can fall to 11.19. Users see values that differ from their own input. Real fractions such as 0.995 or 0.999 must still be cut, not rounded. Also, when the program stops because the settings file is missing or unusable, the message should name that file and say what is wrong with it.

The fixed-text writer takes a double, pads the whole part with zeros to a given width and cuts the fraction to two decimals. The cut has no tolerance, so any value stored a hair below its decimal form loses a digit. The existing cases record exactly that: 10.7f becomes 010.69 and 15.45f becomes 015.44, and one comment even says "cut, no epsilon". The layer-depth test shows the same problem, because the greatest bottom is read in single precision, and 10.7f is 10.6999998. Elevations such as 11.2 are also held just below their decimals, 11.1999999999999993 in double and 11.1999998 in single.

The cause is a cut applied to a binary value that cannot hold the typed decimal. I don't want to switch to rounding. The cut is the intended behaviour for values that really carry more digits: 0.999 must stay 000.99 and 0.995 must stay 000.99. What I want is a small guard of 0.001 applied before the cut, so that a value within that distance below the next centimetre counts as that centimetre. That is far wider than any single-precision error at these magnitudes, and far narrower than the gap between 0.995 and 1.00. The cases for 0.999 and 0.995 will pin that the guard does not turn into rounding, so I have to make sure the guard keeps 0.999 at 000.99 and does not lift it to a whole unit.

The guard does change one result that is not a representation artefact. The datum-8 correction gives 5.5 − 0.8402 = 4.6598, which is 0.0002 short of 4.66, so it becomes 0004.66 where it used to be 0004.65. I accept that, because it is what a 0.001 guard means, and I will say so in the comments of both the formatting test and the header test that reach this value through the title data. The 5.5 − 1.1344 case (4.3656) stays at 0004.36, and so do the negative values, whose minus sign sits inside the zero padding. The header test gets a new elevation case of 11.20 under datum 1, which must come out as 0011.20. The layer-table total depth becomes 010.70 and 015.45.

Separately, the command-line run without a settings file exits with status 1 and writes only the fixed message. That does not tell the user which file was looked for or why it was refused. The message line itself stays kNoVuredaMessage. On the line below it, the run should print the settings path in 「」 brackets, followed by a colon and the reason. The test then checks the first line of stderr for equality, and checks that the bracketed path of RaroreD5.ini in the system folder, followed by a colon and a space, appears right after a newline. I won't pin the wording of the reason, since it depends on what went wrong. The destination folder must still stay empty.

What else has to change: the formatting routine itself, and the settings loading, which has to carry the path and the reason up to where the stop message is written. Other callers of the fixed-text routine, such as longitude and depth fields, probably see the same shift, and their expectations need a look. The longitude cases should be unaffected because they are not built from such fractions, but I'll confirm that.

The tests should pin values just below their decimals in both double and single precision, real fractions that must still be cut, the 4.6598 boundary, and the two-line stop message.